The start password entered in the options dialog is kept in a scrambled form that can simply be turned back, and when the dialog is opened again both password fields show it once more, star by star. The program should keep only a form it can check a typed password against but never turn back into the password. Reopened, the dialog should show empty fields plus a note that a password is set. Leaving them empty keeps the current password.

Today `fill()` decodes `s.storedPassword` with `PasswordOf` and puts the result into `EPW1` and `EPW2`. `checkPasswords()` writes `StoredPassword(EPW1->text())` back whenever the two fields agree. That works only because the transform is its own inverse. Once I store a hash through `platform::HashStartPassword`, nothing can be written into the fields. So `fill()` clears both fields, shows `LPWGesetzt` when a password is stored, and `StoredPassword`/`PasswordOf` go away together with the `passwordfield.h` include.

In `checkPasswords()`, two empty fields now mean "keep what is stored" rather than rewriting it. `checkPasswords()` also runs when the control field loses focus, when the page changes, and again on OK. Hashing the same text on every call would probably give a different string each time if the hash is salted, and it wastes work. So I remember the last accepted text in `m_takenPassword`, reset it in `fill()`, and skip the hashing when the typed text equals it. Hashing can fail. In that case I reuse the refusal path: return to `TSPasswort`, block closing, and show the error's message in place of `differentPasswords`.

The start dialog still has to accept the old scrambled form that earlier versions stored, as well as the hash; its test covers both forms. The options tests should pin down several things. The stored value matches "GEHEIM 7SS" through `StartPasswordMatches` and does not contain the plain text. On reopening, both fields are empty and the note is visible. Pressing OK with the fields untouched leaves the stored value unchanged. Mismatched fields still keep the old hash.